veltdir accepts any bind today: whatever simple credentials a client sends, it gets served. Operators want to be able to make the directory server accept only a given "<user>:<password>", read from a file they pass on the command line, so that only clients holding those credentials can query it.

Right now main makes the root directories, constructs TDirServer and starts listening, with nothing about authentication. Each connection gets a TLDS whose bind keeps the client's simple credentials but never checks them. I'm giving TLDS an optional required value, so a wrong bind returns invalidCredentials and leaves it unbound. TDirServer holds an optional copy and hands it to every per-connection TLDS. In main, the --credentials-file option reads the file and keeps only the first line. Reading from a file rather than from an argument keeps the password out of the process list.

I stop the first line at the first \r or \n, so a trailing newline or a CRLF file still works. An empty line is refused, and so is one over 127 bytes. On refusal main prints an error, closes stop_fd and returns 1 before it listens. The TLDS test should pin down exact matching: an empty bind, a shorter password, a trailing space and a change in case all fail, and the exact string binds.